Favorites with names outside ASCII do not line up or survive intact. The name column in a favorites row is measured in bytes, so a Cyrillic, Greek or Japanese name is cut in the middle of a character, its affinity lands at the wrong place, and wide or combining characters throw the column off. Rows saved by older versions (34 bytes wide) must still load, and a favorite should match its running program whatever the letter case, in any script. Each row should read back with its name filling 34 display columns and its affinity intact.

Today ListRow::NameFieldOf takes the first kNameWidth bytes of the name and pads with spaces to kNameWidth bytes, and Affinity() returns whatever follows byte kNameWidth. That holds for ASCII only. A two-byte é makes "Café.exe" take 33 columns. Cyrillic or Japanese can be split mid-sequence. A Greek letter with a combining accent takes two code points but one column. LoadFavorites only passes each line through VisibleName and trims it, so old rows come back exactly as stored, byte layout included. ProperCase changes ASCII letters only, so "ИГРА.EXE" never becomes "Игра.exe" and case-insensitive matching fails.

I want the column counted in display columns. NameFieldOf should keep the longest prefix that fits, pad by the columns left, and find the affinity after the same column-measured prefix. I could change the file format instead, but plain rows keep hand-edited and older files readable. For old rows, loading can't rely on a fixed offset because a 34-byte row is narrower than 34 columns. So I read the affinity as the trailing digits, dashes and commas, proper-case the trimmed name, and reformat the row. An all-ASCII row is returned as it is so nothing changes for those users. ProperCase needs a UTF-8 path: fold and upper-case code points, keep final sigma, micro sign and long s as they are, and pass through bytes that are not valid UTF-8.

The round-trip test should write the legacy Café row plus Cyrillic, Greek-with-combining-mark and Japanese rows. It should check that the legacy row is saved byte for byte, and that after loading it has gained one space to reach 34 columns. The other rows should come back identical, every name field should measure 34 columns, and the Japanese row's affinity should read "13".